Delay-line ring cells can be read at any position but cannot be written the same way. Writing one directly skips the mirrored copies of the ring's first cells, so later interpolated reads near the wrap go wrong. Code and tests need a write through `ringCell` that keeps those mirrored cells in step.

Today the only `ringCell` is a const accessor. It reduces the position with `ringMask` and returns a plain float from `delayBuffers[channel].rings[line]`. The fast read in `modulatedRead` takes four consecutive cells starting at `(w + whole - 1) & ringMask` without wrapping each one. It therefore probably relies on the first cells being mirrored past the ring's end, which `writeCell` maintains. Handing out a `float&` would let callers write only the primary cell and leave that mirror stale. So I add a small proxy instead. It converts to float for reads and routes assignment through `writeCell`. It is returned by a non-const overload, while the const overload keeps returning a float.

The position is reduced with `& ringMask` before the proxy is built. Positions outside the ring, negative ones included, therefore land in the ring just as they do for reads. I also declare `schroederCombs` with compile-time first and last comb indices so `processRun` can probably call it on chosen ranges of combs. Its definition and callers still need writing. A test should write cells at the start of a ring and check that reads across the wrap see the new values. The fast and plain paths should still match.